The engine reads and changes its working folder and touches files only through POSIX calls such as getcwd and chdir, so it cannot build or run on Windows. It should work there too, including folders with non-ASCII names, while POSIX behaviour stays as it is.

Today ReadWorkDir fills the fixed 260-byte WorkDir with ::getcwd. If the call fails, which includes a current folder whose name is too long for the buffer, it leaves an empty string. That ties this file to unistd.h. The rest of the program is moving its file access behind one host file-system interface with one implementation per system, so here I call the shared current-folder function instead of adding a Windows branch. That function returns a std::string that is empty when the folder cannot be read. On Windows it converts to UTF-8, which keeps names with any characters intact.

The edge case is length. getcwd fails outright when the path does not fit, and callers may rely on an empty WorkDir meaning "unknown". So I copy only when the string's size is less than sizeof WorkDir and otherwise store an empty string, never a truncated path. A test should cover three cases: a normal folder is copied exactly, an over-long folder gives an empty WorkDir, and an unreadable folder gives an empty WorkDir. main's chdir and getcwd uses and the save-file code need the same switch.